The POSIX host class mixes file-system work with UI concerns it can't really implement, such as showing message boxes and pausing. The POSIX host should be narrowed to file-system services only, and its header and class named for that. Tests and tools that build on it should keep compiling and behaving the same.

Today the pack test's MemorySystem derives from dl::PosixSystem and has to stub out ShowMessage, returning 1, and Pause, doing nothing. Those overrides exist only because the base class carries them, not because a memory-backed pack host has any use for dialogs or sleeping. The POSIX implementation also pulls in chrono and thread just for that. I want the POSIX host to be a file-system provider. So I'm renaming it to PosixFileSystem in posix_file_system.h and dropping the UI and timing methods from it, rather than leaving the old name with dead stubs.

In this file that means switching the include and the base class, and deleting the ShowMessage and Pause overrides, since they would no longer override anything. The other overrides stay unchanged: DriveKind, VolumeLabel, FreeBytes and the mapped-file serving. Every other user also needs updating. The HostSystem alias needs the new name, and so do FakeSystem's host_ member and its WildcardMatch calls. The pack test should still map the in-memory pack and verify it exactly as before, which is the regression check here.